When the server refuses a document from the offline queue, the cashier today has no way to see it, retry it or set it aside with a reason. Documents queued under another spelling of the account's address are stranded, because a session only handles its own address. "Cerrar sesion" ends the session at once, even when sales are still waiting to be sent. After a sync gets documents into the books, the day's figures stay stale. The till should show refused documents and let the cashier act on them. It should offer the stranded ones after login, ask before logging out with work outstanding, and refresh the figures after a successful send.

Today the till keeps one count from the offline queue, `_pendingCount`, and `syncPending` sends what it can, flips the offline state and emits `changed` when that count moves or the till is or was offline. It knows nothing about documents the server refused. The header comment on `syncPending` only promises online/offline transitions and the single-run guard. `endSession` is the only way out of a session, and nothing checks the queue first. `refreshSummary` calls `syncPending` and then fetches the summary inline.

I'll add a `_refusedCount` next to the pending count and expose it through `refusedCount()`. It covers only documents not yet set aside, so the header can show what still needs attention. `refusedDocuments()` lists every refused document, set aside or not, in creation order. `retryRefused` puts one back in the queue and starts a send without waiting. `setAsideRefused` marks it with the cashier's reason and keeps it listed, and it returns false for a blank reason or an unknown id. A refused document leaves the list only when the server later confirms it, so nothing disappears silently. These calls raise LocalStorageError and don't swallow it, because the screen that calls them has to tell the cashier.

For the counts I'll add `refreshQueueCounts`, which reads pending and refused together from the queue for this account. It resets `_oldestReadForCount` when the pending number changes, and on failure it logs and returns false. `loadCatalogue` calls it whenever the load did not end the session, so a fresh session sees refused documents even when it starts offline. After each sync run I'll re-read the refused count too, and emit `changed` when that count moved as well.

The figures reload is the subtle part. The obvious move is to have `syncPending` reload the summary after a successful send. But `refreshSummary` already syncs first and then fetches, and it would fetch twice. So I'll split out a private `runSync(bool withFigures)` and a `reloadFigures()`. `syncPending` becomes `runSync(true)`. `refreshSummary` uses `runSync(false)` and then `reloadFigures` once. Figures reload only when the outcome kind is `sent` and `removed` is greater than zero, and only if the Till still exists after the suspension. The `_syncing` flag still has to be set before the first suspension, so a run that finds another under way returns nullopt right away and never touches the figures.

For other addresses, `documentsQueuedElsewhere` returns the addresses holding pending or refused documents. It only includes documents this user queued, or that carry no user because they predate user recording. `takeDocumentsFrom` refiles them under this session's address, starts a send, and returns how many moved. The shell offers these one address at a time after login, using a question dialog and a queue of offers. For logout I'll add `requestLogout`, which ends at once when nothing waits. Otherwise it emits `logoutConfirmationRequested(pending, refused)`, counting only refused documents not set aside. If nothing is connected to that signal it ends at once, which probably needs a receiver check through QMetaMethod in the implementation.

Tests should pin several behaviours. A refused document raises `refusedCount` and emits `changed`. Setting one aside lowers the count but keeps it in `refusedDocuments`. A blank reason is rejected. A retry followed by a server confirmation removes the document. A sync that removes documents triggers exactly one summary fetch, and `refreshSummary` also fetches exactly once. A run with zero removed fetches nothing. `requestLogout` ends at once with an empty queue, emits the question with the right numbers when documents wait, and ends at once when no receiver is connected. Moving documents from another address moves only the eligible user's documents and reports the right count.